Axis letters should stay where the lesson writes them. Today a line of meaning drawn through one, such as a slope's run along the plane's top edge through the "y", moves that letter elsewhere. The letters then turn up in places the lesson never put them.

Right now every letter laid in `endHalo` goes into `letters_` with its ops, offset, ink and label number, by way of `layLetter`. When `line` draws a meaning segment or bar outside a halo and not in the background colour, `makeWayForLine` runs whenever `letters_` is non-empty. It collects each standing letter the line strikes, using the ink inset by `kTouch`, and calls `liftLabel` to shift it. That moving of letters is the behaviour to drop. The letter should keep its place, and the labels standing near it should still step aside when it is laid.

So I will stop tracking letters altogether. That means removing `letters_`, `Letter` and `layLetter`, and laying the letter inline in `endHalo` with `stepAside` plus `labels_.letterLaid(drawLabel(...))`. Several other places depend on `letters_` and have to change with it. The `makeWayForLine` guard in `line` stops checking it. `cls` no longer clears it. The strike-and-lift block in `makeWayForLine` goes. The `erase_if` pruning on `labelStands` goes too.

Tests should pin down three things. First, a slope whose run passes through the "y" leaves the letter where it was written. Second, labels too near a new letter still move away. Third, a meaning line drawn with only letters on screen, and no placed or yielding labels, takes the plain `perform` path.